The salvage search that hunts for compressed files in a pack's gaps gives up too early on ordinary random bytes. It also accepts short streams that plain data holds by chance. It should find the files vrk really stored compressed, and it needs a test confirming that the cheap pre-check never drops a real stream.

Today ScanGap calls MeasureLzoStream at every position and takes anything that decodes to at least one byte. Plain bytes are full of tiny streams that decode by chance, and the work budget of kScanPasses = 8 is below what plain random bytes take, about ten passes. My plan has three parts. First, put CouldStartLzoStream in front as a quick filter. Second, accept only streams where decoded exceeds consumed, since vrk stores a file compressed only when that makes it smaller. Third, raise the passes to 64. The salvage fixture's files have to grow so they actually shrink when compressed.

The filter is only sound if it never refuses a start that the full walk would take for a stream with content. I am tightening its comment to say it returns false only where the walk fails or the stream decodes to nothing. Refusing empty end-marker streams is fine. The test should pin that contract down. I will put a real compressed sample at offset 1000 inside 64 KiB of random bytes and try every position. Wherever MeasureLzoStream succeeds with decoded nonzero, the test expects CouldStartLzoStream to agree. It also counts at least one such stream, so the test is not empty.